The codec-limit benchmark times raw decode, raw encode, raw I/O, pix decode, pix encode and the full pix::ConvertImageEx, but it does not time the steps between them. When pix_convert is slower than pix_decode plus pix_encode, there is no way to tell whether the gap comes from orienting and re-laying-out the frame or from writing the result to disk. I want those two steps timed on their own, per conversion, beside the existing stages. I also want the numbers not to be skewed by which stage happened to pay for fresh memory from the system.

Today each conversion registers six stages: raw_decode, raw_encode, raw_io, pix_decode, pix_encode and pix_convert. pix_encode runs the target codec over p.prepared and keeps only a byte total. pix_convert covers the whole routine, so whatever it does beyond decoding and encoding is only visible as a difference between totals, and that difference lumps two unrelated costs together. The first is pix::applyOrientation plus pix::prepareForEncoder, which is CPU and memory work. The second is pix::writeFileAtomically, which is file-system work. I want a separate stage for each, pix_prepare and pix_write, placed in pipeline order between pix_decode and pix_convert. The header comment listing the stages gets both.

For pix_prepare I need a freshly decoded image on every pass, because applyOrientation and prepareForEncoder take the image by value and consume it. Keeping a decoded copy to clone each time would also add a copy cost that the routine never pays. So inside the loop I decode each file with timing paused, resume, and then time only the orientation and the preparation for enc.accepts. PauseTiming per file has overhead of its own, but these are millisecond-scale stages, so I accept that. If decoding fails I skip with an error, just as pix_decode does. If applyOrientation fails I move on to the next file instead of aborting, since the prepared set is probably built the same lenient way. I pass the result to DoNotOptimize so the work is not elided.

For pix_write the input should be the bytes the routine would actually write. pix_encode therefore has to keep its outputs, so I add an encoded vector to Prepared, clear it at the start of each iteration and move each result into it. That means pix_write depends on pix_encode having run first, which is why it is registered after it. If the sizes don't match the file count, I skip with a message, as rawIoBench does for outSizes. A copy conversion writes the source unchanged, so in that case I point at p.files and not at the encoded outputs. The destination is one fixed name per conversion under g_tmpDir, and it is removed at the end. g_tmpDir currently sits just above rawIoBench, which is above where pixWriteBench will live, but I move it up next to g_prep.

The memory concern is glibc's malloc. Big frames go through mmap above the threshold and are unmapped on free, and trimming returns heap to the system. The result is that whichever stage first touches fresh pages pays the page faults, and that differs from stage to stage. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 in main keeps freed memory mapped, so every stage runs on warm pages. That needs <malloc.h>. This makes the bench unlike the CLI, which keeps glibc's defaults, so I note in a comment that report.py has to account for the difference. report.py probably also needs to learn the two new stage names, and that still needs a look.

I considered measuring the write by reusing rawIoBench, but that writes a blob of the raw encoder's size, not via a temp file and rename, so it misses the routine's actual write path.

For checking, the edge cases are a copy conversion in pix_write, where the outputs must equal the source files, and running pix_write alone through a filter, which should hit the skip message. The useful sanity check is that pix_decode, pix_prepare, pix_encode and pix_write roughly add up to pix_convert.